When the Logs folder under the base path cannot be created (for example, a file with that name already sits there), applying the configuration stops partway. Every setting after that step keeps its default: providers, environment, UF, paths. The failure should still be reported, but only after all the other settings have been applied.

Today, when saving is off, AplicarConfiguracao calls the throwing form of fs::create_directories on pastaBase/"Logs". If that fails, the filesystem_error escapes right away. Everything after step 2 never runs: the SSL/provider settings, WebServices.Ambiente and UF, Arquivos paths and the DANFE fields. The engine is left half-configured with defaults. The fix is not to swallow the error, because the user still needs to know the folder is missing. I also do not want to abort early. So I switch to the std::error_code overload and remember a message, "Não foi possível criar a pasta " plus the path and ec.message(). I still assign PathSalvar as before, and I throw a std::runtime_error at the very end, after the last DANFE assignment.

Callers probably catch std::exception already, so a runtime_error in place of filesystem_error should be fine, though that still needs a look. The test should put a plain file at Logs. It should check that the call throws with that message text containing the Logs path. It should also check that SSLLib, Ambiente, UF and PathNFe still hold the values read from the configuration.